The server watchdog and the connection class store Firebird's attachment handle as a bare 32-bit integer. The sources even assert that the handle is exactly that size, so they break on a client library whose handle type differs. Both headers should keep the handle in a type that matches the library's own, so the code builds and behaves the same whichever client headers it compiles against.

Today `VigiaServidor::Comecar` takes the handle as `std::uint32_t db` and keeps it in `db_`, initialised to 0. The connection class also holds `std::uint32_t db_ = 0` and tests `db_ != 0` in `Connected()`. The implementation files pin this with a `static_assert` that `isc_db_handle` is `std::uint32_t`. So the headers quietly assume a 32-bit handle, and a fbclient whose handle is wider or a pointer fails to compile. I don't want to include the Firebird headers in these public headers, so I'll put the handle type in a small header of its own, AlcaFirebird.h, that both include. Each .cpp then asserts that `isc_db_handle` is the same as `AlcaFirebird`.

Once the type might not be an integer, the members start value-initialised, as `AlcaFirebird db_{}`. `Connected()` should then compare with `AlcaFirebird{}` instead of the literal 0. Other places that compare or zero the handle probably need the same treatment and still need a look. A test should check that a fresh connection reports not connected, and that a handle passed to `Comecar` reaches the watchdog's `db_` unchanged.